The collector's main program still prints its warning prefix and its "Storing the results in …" message as fixed English text. A translation cannot reach them. Every user-facing line the collector prints at startup should be translatable, so that a localized build speaks one language throughout.

In main, each resolved warning is printed with a hard-coded "Warning: " glued onto the front. When a database is opened, the confirmation is built with QStringLiteral around "Storing the results in %1 (classroom \"%2\")." and filled with the database description and the classroom. Neither text goes through the translation machinery, so a translation has nothing to look up. Alongside this, the Collector class and the option parser are being moved to tr(), and the marklo tool's error gets the same treatment.

main is a free function with no class to give it tr(). I'm calling QCoreApplication::translate with a "tallimo-collector" context. For the warning I'm turning the concatenation into a single "Warning: %1" with an arg, so a language can place the prefix differently. The quoted classroom placeholder stays inside one source string, even though it is split across lines. With no translator installed, output should stay the same as today, and a test or manual check can pin that down. I still need to check that the translation extraction and the .ts files pick up this new context.